After a sleep run adds its new tabs to the end of a large library, the next save formats every tab again. It does this even when the same process has already saved the file and the earlier tabs have not changed. Appending is the most common change, so the work a save can skip is lost in exactly the case that matters most. A save after tabs are appended should copy the unchanged earlier tabs from the previous output and format only what is new. The bytes must stay identical to a fresh formatting.

The encoder splits the tabs into pieces so that it only formats again the pieces whose tabs changed. Piece boundaries come from `pieceStart(p) = n * p / pieces`, which spreads the tabs evenly across the pieces. As a result, every boundary depends on the total count `n`. Reuse is also allowed only when `cache.tabPieces_.size() == pieces` and `cache.tabs_.size() == n`. Appending even one tab breaks the size check, and appending enough to add a piece moves every boundary anyway. So after a sleep run nothing is reused, and the whole tab list is formatted again.

The fix is to start pieces at fixed positions, `min(n, p * tabsPerPiece)`, so that every full piece before the appended tabs keeps exactly its old range. Only the last piece may be shorter. I considered keeping even spreading and trying to match old pieces to new ones by range. That is more bookkeeping for no gain, because fixed boundaries make an append leave the prefix as it was. The reuse check then loses its size conditions. It walks the pieces that exist in both the cache and the new data. A piece is reusable only if every tab identity in it matches and the cached piece covered the same span, which means `to == min(before, (p + 1) * tabsPerPiece)`. That second condition handles the old last piece. If it was short, it now holds more tabs and must be formatted again, even though its first tabs are unchanged. The comment on `tabsPerPiece` should say the pieces hold exactly that many, with the last one fewer.

The test should pin down both the bytes and the amount copied. I'll record into an `Output` that appends the previous bytes on `copyPrevious` and counts them. With embeddings cleared, only tab pieces can be copied. I start from 3000 tabs and append 1000. The first 2560 tabs, five whole pieces of 512, should be copied. The sixth piece held 440 tabs before and is formatted again. The expected count is the encoded size of a library of just those 2560 tabs, minus the size of an empty library's encoding, minus the four commas between those pieces. Those commas are written rather than copied. The output must still equal `encode(data)` exactly.

I'll also add two cases to the test that checks bytes after each change: a batch of appended tabs, and a single appended tab. That keeps the byte-for-byte check running through the file-save path with the new boundaries. The probe can run several sleep runs in one process, which lets me check the saving on a real file afterwards.